When a section's output file would go into a folder that does not exist, or into a path that is not a folder, the section check misses it. The problem only surfaces later as a failed write. Splitting or saving should refuse up front and name the missing folder. That way the user learns what is wrong before any work starts.

Today checkSections rejects a section whose output name repeats an earlier one, or whose output already exists. It calls std::filesystem::symlink_status inline for that check. Nothing looks at the parent folder, so an output under a missing folder passes and probably fails only once writing begins, with a less helpful error. The writer's files code already has pathExists with the same symlink_status logic, so I replace the inline check with it. I add a helper beside it that returns a readable sentence. The sentence is empty when the parent is empty, since a bare name goes into the current folder. It is also empty when the parent is a directory. Otherwise it says whether the folder does not exist or is not a folder. A string result fits the existing "which: text" messages better than a bool would.

The args prompter should use the same helper when it hands out save names. That way both entry points report the same wording. Tests should pin down four cases: a bare name passes, a missing folder gives "does not exist", a regular file used as the folder gives "is not a folder", and an existing output still reports "already exists" ahead of the folder check.